Search and lookup answers exported as Arrow carry latitude and longitude only as two separate float columns. GeoArrow-aware tools such as GeoPandas or DuckDB's spatial functions cannot see them as geometry, so every user has to rebuild points by hand before mapping or joining results. When asked for, an answer should also include a point geometry column in the standard GeoArrow form, tagged with the WGS 84 longitude/latitude CRS, so it can be read directly as geometry. Answers that do not ask for it should look exactly as they do today.

Today `columns_of_kinds` builds an answer's columns in a fixed order: an optional `query`, then `id`, `lat`, `lon`, an optional `distance_m`, and `metadata`. `export_schema` turns each into a leaf field, and only `metadata` gets field metadata, from `json_extension_metadata()`, which hard-codes the `arrow.json` extension name and an empty extension metadata string. There is no nested column and no way to mark a column as geometry. So a consumer gets two float32 columns it has to pair up itself.

GeoArrow defines a point as `geoarrow.point` over either an interleaved fixed-size list or a separated struct of `x` and `y` doubles. I'll use the separated layout. The interleaved form needs a different child layout, while the struct maps onto what this code already builds: `leaf_schema` for two `g` children and `values()` for two contiguous double arrays. The coordinates have to be doubles, but the batch stores `lat_deg` and `lon_deg` as float. So each batch gets `x_deg` and `y_deg` vectors holding the widened values, x from longitude and y from latitude. That is the axis order the CRS requires. Widening float to double is exact, so the geometry agrees bit for bit with the `lat`/`lon` columns. I'll tag the extension metadata `{"crs":"OGC:CRS84"}`, which fixes that lon/lat order for readers.

I'll fill those vectors in `ColumnAnswer::seal()`, once every batch is complete, and not in `append_points`. That keeps one place that knows about geometry. It also means nothing extra is allocated when the kind is off: the loop stops at once unless `kinds.geometry` is set. The cost when it is on is two more doubles per row, which seems acceptable for an opt-in column. The new `Geometry` column goes last in `columns_of_kinds`, after `metadata`. Existing column positions don't move, and answers without the kind keep an identical schema.

For the metadata, I'll generalise `json_extension_metadata()` into `extension_metadata(name, metadata)` and keep the same key/value encoding, with `arrow.json` and an empty string passed for the JSON column. `SchemaParts` must own the point's child schemas, its pointer array and its metadata string, because the struct schema points into all three and they must live as long as the exported schema. I'll push the pointers only after the child vector has been assigned whole, so they can't dangle from a reallocation. The geometry field skips the generic leaf path and is pushed as a `+s` schema with two children.

On the array side, the struct is an `array_over` with no validity buffer, because points are never null. Its two child arrays are stored in the parent's `ArrayParts` with `n_children` set to 2. I still need to check that the release path for `ArrayParts` releases those children. It is probably already written generically, but a struct is the first nested array here. `name_of` needs a `geometry` case. On the binding side, the Python option that turns the kind on has to reach `ColumnKinds`, and that wiring needs a look.

A test should read an answer with geometry on through pyarrow and check several things. `geometry` must be the last field, a struct of `x` and `y` float64, with `ARROW:extension:name` equal to `geoarrow.point` and the CRS metadata exactly as written. `x` must equal `lon` and `y` equal `lat`, cast to double, row by row. This should hold across several batches of an items answer and for an empty answer. With geometry off, the schema should be unchanged. The metadata column should still carry `arrow.json`. If available, a GeoArrow-aware reader should recognise the column as points.